Picking light, medium or strong for `--preset` is guesswork today: nothing tells a user how noisy their clip is, so they try each in turn and compare. I want `--preset auto` to look at the first frames of the input, judge its noise and motion, and choose the matching settings itself. Options given explicitly should still win. It should say on standard error what it chose, in a form that can be typed back. A separate `--estimate-noise` should print the clip's noise and motion figures and filter nothing, so users can see the measurement behind the choice.

Today `run` takes the options as a const reference and builds the pipeline settings from them right away. A preset is fully resolved during option parsing, from a fixed table of slider and check box values. That works because light, medium and strong do not depend on the clip. An automatic choice does depend on it, and parsing never sees a frame. So the choice has to wait until `run` has opened the `y4m_reader`. I therefore take `cli_options` by value in `run`, so that `track` and `check` can be filled in there.

The measurement needs the first `NOISE_ESTIMATE_FRAMES` frames. Input can be a pipe, so I can't seek back after reading them. I use the reader's `read_ahead`, which I expect keeps those frames buffered for the pipeline. That is worth confirming, or the first frames would go missing from the output. After `apply_preset` fills in whatever was not given explicitly, I only re-derive `settings.filter` with `nr::derive_settings` rather than calling `settings_from` again. That keeps the `stop` pointer already set. I should still check that nothing else in `settings_from` reads `track` or `check`.

The estimate-only path comes first, before `refuse_writing_over_inputs`, since it writes no output. It prints plain name/value lines on standard output: a sigma per plane, then `motion` and `frames`, so scripts can read them. The auto message goes to standard error so it never mixes with picture data. It gives the figures, the frame count actually used, and the option string from `options_for`. `--detect-cuts` is appended when set, with a space only if the string is not empty.

Edge cases: a clip with fewer frames than the estimate wants, which is why the message reports `e.frames`. Grey input with one plane, which is why both printers loop over `e.planes`. The explicit-option bookkeeping now has to live in `cli_options` (`track_given`, `check_given`, `auto_preset`, `estimate_noise`) so `apply_preset` can honour it later. The old preset table moves into a shared table of points with sigma levels, and the help text gains the levels sentence. The preview-frame path has to see the chosen settings too, and it does because the choice happens before it.

Tests should pin down several things. The estimate must recover known Gaussian noise added with a fixed seed to real clips and to flat frames above 8 bits and near the code range ends. `--estimate-noise` output must keep its exact line format. Re-running with the options printed for `--preset auto` must give identical output. The read-ahead frames must still come out filtered, with the frame count unchanged.